The randomized MStr model test has grown verbose, and it misses two behaviours. It has a one-line wrapper for lowercasing, spells out comparison prefixes twice, guards string erasures that need no guard, and special-cases the NUL search. It also reduces every cmp result to its sign, so it never checks that comparing whole texts yields exactly -1, 0 or 1. It passes findchar only values that already fit in a char, so it never checks that a larger int is converted to char. I want the model shorter and these two contracts checked by it, with nothing else weakened.

ByteSource walks its input with a base pointer, a size and a position. A pair of pointers, the next byte and the end, says the same thing with less. The alphabet string is split across two literals. That split is needed because "09" written straight after "\xff" would run into the hex escape. If I move "09%" to the front, one literal is enough and the trap is gone. This changes which byte picks which character, but the set of characters stays the same, so coverage is unchanged.

In MStrModel, lower() only calls cased(text, false), so I call cased directly and drop the wrapper. mine and theirs each repeat the "count bytes when positive, else all" rule. I can compute the read length once, as requested or npos, and take substr(0, read) of both. For substr I can reuse the start offset the function presumably already computes rather than casting position again. That is worth confirming before I rely on it.

Several guards look redundant. append grows only when count != 0. With count 0, requested is 0, so grow(length + 1) should do nothing if grow only ever enlarges the tracked capacity. I should check grow to be sure before dropping the condition. insert skips both the grow and the model insert for an empty source. For the same reason the grow is harmless, and inserting an empty string changes nothing, so in_text alone can gate both. In trim, the std::min clamps around the erasures are not needed. find_last_not_of returning npos gives npos + 1 == 0, so erase(0) clears a string made only of spaces. erase(0, npos) from find_first_not_of is also fine. A comment should say that, because the wraparound is easy to misread.

Now the stronger checks. For cmp I still take the sign of the result when count is zero or positive. When count is negative, meaning a comparison of whole texts, I compare the raw return value with sign(mine.compare(theirs)). This requires exactly -1, 0 or 1. That lets the model cover what a separate hand-written test of the exact values covered. That test is being cut back elsewhere, and the model then becomes the place where the exact values are checked. For findchar, when own is set I pass text[0] + 256. If MStr converts the argument to char, the result must be the same as for text[0]. The expected value can be the index of text[0] in model_ + '\0'. That gives length for a NUL search, provided the model never holds a NUL. It shouldn't, since text() feeds MStr, which stops at the first NUL. That replaces the nested ternary, and the length == 0 case still gives -1.

Edge cases to keep in mind. Negative chars from the high-byte entries plus 256 land between 128 and 255, which converts back to the same char. A NUL plus 256 is 256, which converts to '\0' and must still find the end. cmp with count 0 keeps its special expectation, since it is not whole-text and stays sign-reduced. An empty model still makes every search but findchar return nothing through `none`.

The test to run is the existing random-operations model test, and it should stay green. If cmp returns any other magnitude for whole texts, or findchar mishandles values at or above 256, a mismatch should name the operation. The neighbouring test files are being tidied at the same time, and the MStr compare test's loss of exact-value asserts relies on these model checks.